A swap-ledger write drops the record of any executable whose path cannot be checked, and shell probation treats an uncheckable previous shell as missing, even when the error is only a permission or I/O failure. Only paths that are really absent should count as gone.

When `SwapLedger::Held::write()` prunes entries, it takes `symlink_status` with an `error_code` and passes the result to `std::filesystem::exists`. If the status call fails for a reason other than "not found", the status type is `none`. `exists` then returns false, so the entry counts as gone and gets erased. The record of a bundle that still exists could be lost just because a parent directory was briefly unreadable. `ShellProbation` has its own copy of the same helper, with the same flaw, for the previous-shell path. I want a single shared predicate that says "gone" only when the path is truly absent, and both places should use it. Patching each copy separately would let them drift apart again.

The predicate has to keep `symlink_status`, so a dangling symlink still counts as present. Whether "not a directory" also counts as gone needs deciding; it probably should. In `ShellProbation`, every use has to flip its polarity: `exists(previous)` becomes `!pathIsGone(previous)`. Tests should pin down three cases: a missing path is pruned, a dangling link is kept, and a path under an unreadable directory is kept.